A table's flex columns misbehave when their flex values sit at the top of the int range, for example two columns of flex 2147483647. Adding the flexes together probably overflows, so the columns come out with wrong or negative widths. Huge flexes should share the table's room in proportion, the way small ones do. Both the preferred width and the laid-out column widths should stay sensible, and nothing should be logged.

The existing tests cover ordinary flex values and negative flex, which counts as a fixed column. Nothing checks flexes near INT_MAX. My guess is that the layout adds the flexes up in an int. Two or three columns of 2147483647 would then overflow, which is undefined behaviour, and the total could go negative and send the widths haywire. The fix I expect is to keep that total in a wider type, either a 64-bit integer or a double. Clamping each flex instead would change the ratios between columns, so I won't do that. The preferred width needs the same treatment, because it scales a column's minimum by total flex over its own flex.

The test should pin down four cases, each column having a 30-pixel minimum. Two equal maximal flexes should split 400 into 200 each, with a preferred width of 60. Three should give 400/3 each and 90. INT_MAX beside 1 should give nearly all 400 to the first column and 400/2147483648 to the second. The preferred width there is then 30 × 2147483648, so it has to be a float that is compared loosely. An empty flex beside INT_MAX stays a fixed column of 30 and leaves 370 for the other. The log must stay empty.